When a video clock jumps forward, the frame after the jump starts a new sequence and is timed from its own presentation time. Reordered frames right after it are then timed badly: decode times can bunch up, or a frame can look as if it is decoded after it is presented and get refused. The frames after a jump should be timed the way a track's first frames are. Their decode times should settle only once their reordering has been seen, so that recordings with clock jumps keep valid, rising decode times.

Today only the first chunk's frames are held until their decode times are known. `HeldFrame` describes itself as a first-chunk frame, and `FramesHeld` counts how many the first chunk holds. `Place` steps only the track's first frames up to `earliest`, or else to the earliest presentation time so far. A frame presented farther after the earlier times than a composition offset can reach begins a new sequence, and it is placed from its own presentation time. Nothing waits to see how the frames after it reorder. So a B-frame following the jump has no settled decode time to fit under, and the rule that a frame may not be decoded after its own presentation can refuse it.

The simplest fix that fits the existing design is to reuse the hold path rather than add a second special case. A jump should reset the placement state and start holding frames exactly as at the start of the track. `Place`'s stepping should then apply to the first frames of any sequence, not just the track's. `FramesHeld` and the stated depth decide how long that hold lasts. `ChunkRetiming` already lets held decode times settle once reordering is seen, so it should cover held frames after a jump as well as the first chunk's. Its comment needs to say that, and so do the ones on `HeldFrame`, `FramesHeld`, `Place` and the class overview.

There are edge cases. A jump can land mid-chunk, so the samples before it must keep their duration running until the next decode time. Decode times must still rise across the boundary, which probably means `NotBeforeLast` has to bound the held frames too. A second jump while frames are still held needs a look. Audio is unaffected. A test should feed reordered video across a forward jump and check three things: every frame is kept, decode times strictly rise, and none comes after its own presentation time.